The Sun module can report the Sun's ecliptic longitude and its distance for a given day, but nothing more. Callers who want its right ascension and declination, its apparent radius, or where it stands in an observer's sky (azimuth plus geometric, topocentric and refracted altitude) have to chain the coordinate conversions themselves. Please add public calls that return the Sun's equatorial place, its horizontal place for a given set of observer settings, and its angular semi-diameter. Observer settings should be checked up front, so bad latitude, longitude, height, time zone or ΔT values raise an invalid-argument error and never turn into silent NaNs.

Right now the file has SunLongitudeAt, SunDistanceAt and SolveSunLongitude. Everything past the longitude lives elsewhere: obliquity, ecliptic-to-equatorial, equatorial-to-horizontal, parallax and refraction. I'll add SunEquatorialAt, SunHorizontalAt and SunRadiusAt as thin public wrappers. The actual work goes into a detail namespace, in SunEquatorialOf(lambda, d, ts) and SunHorizontalOf(place, distance, d, s), and those take longitude and distance as inputs. That way code which already has those values, probably event searches or tabulation loops, can reuse them without recomputing the series. The declarations belong in a new ephemeris/sun_detail.h, which this file now includes, and the public ones go in almacor/sun.h.

For the equatorial place I use the true obliquity and latitude zero, which fits the Sun. The horizontal place runs EquatorialToHorizontal first. Then TopocentricAltitude takes the parallax ratio kEarthRadiusKm / (distance * kAuKm), and Refraction is added on top of the topocentric altitude. The semi-diameter is kSunSemiDiameterAu divided by the distance in au. I still need to confirm that constant's units give the angle the rest of the library expects.

Validation goes in detail::RequireValidSettings, because other bodies will want the same check. I write every comparison in negated form, such as !(fabs(lat) <= 90), so NaN gets rejected too. Height also gets an explicit isfinite check, since +inf passes >= 0. A negative height would put a negative number under the square root in the dip calculation. Time zone and ΔT go through RequireFinite. Tests should cover latitude ±90 being accepted and 90.0001 or NaN throwing kInvalidArgument, height -1 and infinity throwing, a known date's RA/Dec against reference values, and apparent altitude exceeding topocentric near the horizon.